When a receiver saves frames to a KISS log, it decodes, shows and reports each frame before anything guarantees that the frame reached the disk. If a save fails, the counts and the report can include frames that are not in the log, and a failed write can leave a partial frame at the end of the file. Every frame should be in the log before it is decoded, and a frame the disk could not take should not be decoded at all. Then the log and what the receiver reports agree.

Today FeedKiss hands the bytes to decoder_.FeedBytes with a beforeDecode callback that calls logger_.SaveSent on each frame, and then the decoder handles that frame right away. The logger buffers its output, so a frame counts as saved when it is only queued. Flush is the first place a disk failure shows up, and by then the decoder has already counted those frames and passed them to the report. FeedFrame has the same problem: SaveFrame returns nothing, so the decoder always runs. My plan is to split the decoder's work into two steps. SplitBytes only deframes. FeedKissFrame decodes one frame. The session copies each frame's bytes into a buffer it owns (kept_), because the deframer's spans probably don't outlive the callback. It also records the frame's position, length, offset and malformed flag in split_. Then one logger_.Write call says how many of the queued frames are whole on disk, and only that many get decoded.

Other ways would be to flush after each frame or to keep the callback order. Both still decode before the write has been confirmed. The cases to handle: with no log open, decode directly. After a failure, drop the bytes entirely, since the source is being stopped. A partial write means only the frames before the failure are decoded. Flush now takes the logger's failure instead of flushing the log. Tests should check that a failing disk never makes the decoded count larger than the saved count, and that malformed frames still get to the decoder after they are saved.